The pixel buffer now puts off writing a fill until its pixels are next viewed or partly drawn over. A surface's canvas, though, draws straight into the pixels, so a Fill or FillRect followed by canvas drawing can lose the fill or let it land over the canvas output. After any fill, canvas drawing must appear on top of the filled pixels.

Today TDirectDrawSurface::Fill and FillRect just forward to FBuffer and record the result. The buffer now keeps a pending fill and writes it only when View is called or a partial draw touches it. That is how a cleared frame covered by its background costs one pass. The canvas writes through its own target into the same memory and bypasses that path. So once a canvas holds the pixels, a deferred fill is not yet in memory when the canvas draws, and it can be written later over the canvas output.

I keep the deferral but flush it at the surface level whenever a canvas exists and its Target() is not empty. Calling FBuffer.View() is enough, since the buffer writes the pending fill on View. Without a canvas, or when its target is empty, the fill stays deferred and the whole-cover saving survives. I take the fill result before flushing so the recorded result does not change. A test should fill a surface that has a live canvas, draw on the canvas, and check the canvas pixels survive. It should also check that a fill with no canvas is still skipped when a full copy covers it.